Firebird BOOLEAN columns and parameters are not handled. Reading a BOOLEAN column as a string or variant raises "Invalid data conversion". There is no way to read a column as a bool. Binding a bool value, whether from a QVariant or from a query's boolean parameter, writes an integer 1 or 0, and the server refuses to convert that to BOOLEAN. Reading and writing BOOLEAN should work both ways: "True"/"False" as text, a bool in a variant, and a bool parameter that lands correctly on a BOOLEAN column. Integer columns used as flags should keep working as before.

Today the column wrapper knows text, numbers, dates, blobs and arrays, and nothing about SQL_BOOLEAN. AsString's switch falls to ConversionError for it, and AsVariant ends the same way. Buffer allocation only sizes the listed types, so BOOLEAN and SQL_NULL need to join that list too. On the write side, SetAsVariant turns a QMetaType::Bool into SetAsLong(1 or 0). The query's CopyParamsToStatement sends ftBoolean through SetAsShort. Neither can reach a BOOLEAN parameter, because Firebird converts no number to BOOLEAN and no BOOLEAN to a number.

I'll add a proper read and write pair. AsBoolean returns false for null. For SQL_BOOLEAN it reads the first data byte as nonzero. For integer types it returns the stored integer being nonzero, so flag columns can still be read as booleans. Anything else raises the usual conversion error. AsString maps BOOLEAN to "True"/"False", and AsVariant returns a real bool. SetAsBoolean writes an FB_BOOLEAN through WriteValue when the variable is BOOLEAN and otherwise falls back to SetAsLong(1/0). That fallback keeps the old behaviour for SMALLINT or INTEGER flags. I could make the variant path check the target type inline, but one named setter gives the query code the same entry point. So SetAsVariant's Bool case and ftBoolean in CopyParamsToStatement both route through SetAsBoolean. The header comments also need updating to list bool in AsVariant and the new mapping in SetAsVariant.

While I'm in the header, two neighbouring needs come along. HasCursor moves out of the anonymous namespace and gets a public declaration. The dataset's InternalExecute needs it to reject SELECT ... FOR UPDATE as well as plain SELECT. I also declare NoteStatement on TIBSQL, which fills an EIBError's statement text from SQLLines when the error has none yet. The dataset-side transaction scope refactor happens elsewhere and doesn't touch this interface beyond those uses.

Tests should pin the following. A BOOLEAN column reads true, false and null (null gives false) via AsBoolean. AsString gives "True"/"False" and AsVariant gives a bool. AsBoolean on a nonzero INTEGER is true, and on a text column it raises. A bool written through SetAsBoolean, SetAsVariant and an ftBoolean query parameter round-trips into a BOOLEAN column. The same writes into a SMALLINT column still store 1/0. Finally, a variable described as SQL_NULL gets a buffer.